The non-text check and error logging for `is_boundary` live in the Python binding lambda. C++ callers that hold a Python object cannot reuse that behaviour. The normalization layer itself should accept a Python handle, validate it, and log the same parsing error, so every caller gets identical handling.

Today the `is_boundary` binding checks `is_text(headers)` in the lambda. On failure it logs "An error occurred while processing boundary in headers ({}): {}" via `core::log_processing` with `text_of` and `not_text_error` and returns an empty `py::str`. Otherwise it converts with `utf8` and calls the `std::string_view` overload. So the guard exists only at the Python entry point. I'll add a `py::handle` overload in the normalization file. It forwards to the string_view version when `PyUnicode_Check` passes. Otherwise it logs the same message through `core::log_msg` with level "error" and category "parsing" and returns an empty string. The binding then becomes a one-liner wrapping the result in `pystr`.

I need the `pystr.hpp` and `py_text.hpp` includes for `core::utf8`, `text_of` and `not_text_error`. It's worth checking whether `PyUnicode_Check` matches `is_text` exactly, for example for str subclasses. I should also check that `log_msg` emits the same record `log_processing` did. Tests should cover three cases: a non-str header such as bytes or None returns "" and logs the exact message, a valid header still yields its boundary, and a str subclass is handled.